The letter-replacement test repeats two checks that the golden games already cover: a cancelled choice costing nothing, and a refused slot once no changes remain. Trim those duplicates so the unit test checks only what the golden games do not, keeping the suite lean.

ReplacementNeedsAChangeAndALetter currently sets LetterChangesCount to 1. It checks that an empty slot cannot be replaced. It calls ReplaceStockLetter with a zero letter and expects the count to stay at 1. It then replaces with 'A' and expects the count to drop to 0. Finally it checks that CanReplaceStockLetter on slot 1 is false and that NewStockLetters fails. The cancelled-choice step and the slot-1 refusal are both played in the golden games, so here they only add upkeep. The same trimming is under way in another test, for example the uninstall record text.

I drop those two checks and leave a comment saying the golden games cover them, so nobody adds them back. What stays is the part unique to this test. An empty slot is refused. Re-picking the same letter still costs a change, with the count going from 1 to 0. NewStockLetters refuses once changes are exhausted. Before relying on the golden games, I should confirm they really include a cancelled pick and a refused replacement at zero changes.